The field-by-enum lookup is written out twice, as the same nine-case switch in both the address and the address-components types, so the two copies can drift apart. Both should resolve the shared fields the same way, and the component type should keep its two country ISO codes.

Right now `AddressComponents::field` and `Address::field` each switch over houseNumber, street, neighborhood, locality, postcode, place, district, region and country, and after the switch each falls back to `country`. Components also answer `countryISO1` and `countryISO2`. I want one helper template in the shared address header. It takes the value and the field, uses the field's position to pick from a fixed array of nine member pointers, and clamps anything past the end to `country`. That keeps today's fallback. The cost is an assumption: both `Field` enums must list those nine first, in that order, so the header comment has to say so. I'm choosing member pointers over keeping two switches because with a single table the order is defined in one place.

In `AddressComponents` I keep explicit cases for the two ISO fields, since the clamp would otherwise turn them into `country`, and a `default` passes everything else to the helper. This change also drops the manual switch in `Address::field`. Tests should check every shared field on both types, check that the two ISO fields still return their own values, and check that `country` is the last shared one.